The fuzz harness creates a temporary workspace folder with mkdtemp on first use but never deletes it. Each fuzzing run therefore leaves a "kestrel-fuzz-folders-*" directory, with its files, in the system temp dir. The folder should be removed automatically when the process exits.

Today `Workspace()` holds the path in a function-local static, initialised once by a lambda. The lambda calls `mkdtemp` on a pattern under `temp_directory_path()` and calls `fuzz::Fail` if that fails. A `std::filesystem::path` has no cleanup behaviour, so the directory and whatever the fuzzer writes into it outlive the process. Every run adds another leftover folder to the temp dir. I would rather tie removal to the static's lifetime than register an `atexit` handler or add explicit teardown at the call sites. A small local struct whose constructor does the `mkdtemp` and whose destructor calls `remove_all` keeps creation and deletion together, and its static destructor runs at normal exit.

The destructor should use the `std::error_code` overload. That way a failed removal during static destruction does not throw, since a throw there would terminate the process. Removal happens only on normal exit, not on a crash or `_exit`, which is acceptable for fuzz artifacts. A test should check that the folder is gone after a clean exit.